When an unknown command is given together with `--json`, the tool reports it, but nothing holds that report to being a well-formed JSON object with an `error` field that names the bad command. Scripts that parse the output depend on that shape, so the tests should require it.

The test `AnUnknownCommandIsNamed` loops over three argument lists. It checks exit code 2 and then searches plain text for `unknown command "stauts"`. When the first argument is the command itself, it looks in stderr. Otherwise it looks in stdout. That choice keys off `args[0] == "stauts"`, not off whether `--json` is present, so it only works because the last two cases both carry `--json`. A substring search of stdout also passes on any output that happens to contain the message, even output that is not valid JSON.

I will split the plain case out on its own: exit code 2, with the message in stderr. The two `--json` cases, one with the flag before the command and one after it behind `--data-dir`, will parse stdout with `json::parse` in non-throwing mode. They assert the result is an object, then look for the message inside `error["error"]`. ASSERT_TRUE on `is_object()` stops a parse failure from turning into a confusing exception on `get<std::string>()`. Whether the tool already prints this shape for both flag positions still needs a look, and the reporting path may need changes.